When a window shown through the modal loop ends, its widgets are not actually freed yet. They are only scheduled for deletion. Submenu popups added to a menu bar also survive the window that owns them. As a result, resources leak and tests cannot check teardown effects reliably. Closing a window should release it and its menus promptly.

Right now AddMenuItem attaches a registered popup to the bar with addMenu and records sub->owner. Nothing reparents the popup, so it probably stays a top-level object that outlives the window. I set the bar as the popup's parent and keep its existing windowFlags so it still behaves as a popup. Qt's parent-child ownership then deletes it along with the bar and window, and I don't need to track it by hand.

RunModalLoop returns once loop.exec() finishes. The ended window has only been scheduled with a deferred delete at that point. A nested QEventLoop doesn't run DeferredDelete events posted at an outer loop level, so I flush them right after exec with sendPostedEvents for QEvent::DeferredDelete. The test teardowns close windows and call processEvents, and they need the same flush. Tests should check that cleanup driven by destruction, such as originalPictureProc being reset, has already happened after close.